The note window's file commands (New/Close, Open, Save, Save As) and the Encipher Selection command can only run inside the main window class itself. The welcome dialog has to reach into that window's note box, common dialog and file stamp to do its own open, and the program object has to build the concrete window. This ties everything to one widget and makes the Open and Save rules hard to exercise without the full window. The commands should work against the window as the note sees it, with unchanged behaviour for cancel, failed writes, changed files and foreign file kinds.

Today every file command is a member of `scrivlet`. `OpenNote`, `OpenRTF`, `OpenDialogFile` and `SaveNote` read `qtext`, `CommonDialog1`, `fileStamp` and `m_program` directly. The helpers `writeNote` and `saveThroughDialog` take the whole `scrivlet&` to get at the same things. The New, Close, Open and Save slots in this file only forward to those members. `nameNote::OpenRTF2` includes the window header, calls `window->SaveNote()`, loads through `window->qtext->LoadFile` and then sets `window->fileStamp` itself. `Program` does `new scrivlet` and `Form_Load`. So the rules about when Save may write without asking are tied to one QMainWindow.

The cause is simply that there is no narrower face for the window. A NoteWindowView interface, which `scrivlet` implements, gives the note box, the common dialog, the file stamp, the note state, the caption, the widget and a `noteOnDisk` hook. With that, I turn the commands into free functions in `notes` that take `Platform&` and the view. The helpers take only the `MessageBox` they report through and the view, not the window. `EncipherSelection` needs nothing but the `RichTextBox`, so that is all it gets. I could keep the members and only give `nameNote` a pointer to the interface, but then the logic would still live on the widget and could not be run against a fake view. Free functions are the smaller seam.

The open path gets one shared piece. Loading a file into the note and stamping it becomes a `loadIntoNote` function. `OpenDialogFile` uses it, and so does `OpenRTF2` in place of its own `LoadFile` plus stamp. This removes the one spot where the stamp was set outside the file commands, where it could drift. `OpenDialogFile` keeps its order: it clears `IsSaved` first, loads, returns early with no title when the file title is too short for an extension, and otherwise sets the title, the caption through `setCaption`, and `IsSaved` from `isNoteKind`. `saveThroughDialog` still puts back `FileName` and `FileTitle` when the dialog is cancelled or the write fails. In `SaveNote` I take the dialog's file name by value and not by reference, so nothing aliases dialog state once writing or the dialog starts.

Other places must change along with this. The header of `scrivlet` loses `OpenDialogFile` and the public `fileStamp`, which becomes the private `m_fileStamp` behind the interface. A static `load` serves as the program's window maker, and `Platform` is forward-declared as a struct. The click handlers and `NewNote` leave this file. The header still declares `NewNote`, `OpenNote`, `OpenRTF` and `SaveNote`, so the window's own source must define them as forwarders to the new functions; that still needs a look. `Program` takes the maker, keeps a `QPointer<QWidget>` for liveness next to the view pointer, and returns the view from `noteWindow` only while the widget lives. The recovery watcher checks that same pointer before it reads the dialog's file name.

Edge cases to keep: a cancelled or failed save in Open stops the open and puts focus back in the note box. An empty note opens with no question. Save with `IsSaved` set but an empty path falls through to the dialog. A file deleted since the last write is written again without asking. A failed in-place write clears `IsSaved`. Save As leaves `IsSaved` as it was.

A test with a fake view should pin down the following. A cancelled Save dialog restores the earlier `FileName` and `FileTitle`. A successful write updates the stamp and calls `noteOnDisk`. A stamp that does not match the file on disk asks before replacing it. Opening a non-note kind leaves `IsSaved` false. A too-short file title loads the text but leaves title and caption alone and `IsSaved` false. `loadIntoNote` sets the stamp only when the load succeeds.